The command-line calculator can't produce the tone the program itself plays. Its only subcommands are note, frets, string, catalogue, new, show and convert. If you want to hear or inspect a reference pitch outside the program, you can't. I'd like a `tone` command that takes a whole-hertz frequency and an optional volume (0..127), and writes the one-second looping tone as a WAV file to a path given with `--output`. Bad frequencies, bad volumes, and a missing output should be refused with usage errors. An unwritable destination should fail cleanly.

At the moment RunVornCalc pre-scans argv for the first non-option word and rejects anything outside a fixed list of seven command names. It does this before CLI11 parses. So a new subcommand needs changes in two places: the whitelist and its error message, plus the add_subcommand registration. If I skip the whitelist, "tone" gets rejected as unknown before the parser ever sees it.

I want the file to match exactly what the program plays, so I won't synthesize a waveform here. I'll call BuildToneImage from sound/ToneImage.h and use its limits, MinToneFrequency, MaxToneFrequency, MaxToneVolume and DefaultToneVolume. Then the CLI bounds can't drift from the player's. The help text says 12..6615 and default 60; those numbers need to match the constants, which I should check. HZ and --volume come in as strings and go through the existing parseWhole helper, like the other numeric arguments. That helper probably throws UsageError, so the code already maps bad values to exit code 2 with a message naming the option. "44o", 11, 6616 and a volume of 128 should all land there. A missing --output is a required-option failure from CLI11, which also needs to exit with 2 and mention "--output". I should confirm that the existing parse catch does that.

For writing the file I'll use WriteFileAtomically from io/AtomicFile.h rather than a raw ofstream, so a failed write can't leave a truncated WAV behind. On failure it reports "cannot write <path>: <error>" and returns 1, which keeps I/O errors apart from usage errors. On success it prints a one-line summary.

The test should run "tone 440 --volume 127 --output a.wav" and pin the whole image. That means checking the exact size, the RIFF header, and a couple of sample bytes, so any change to the generator shows up. It should also loop over the rejection cases checking exit code 2 and which option the message names. Finally, it should confirm that writing into a nonexistent directory returns 1.